Two test files each carry their own hand-rolled loopback listener that completes TCP connections and never answers, and the two copies already differ in small ways. The tests should share one such listener from the common test helpers, so that they behave the same.

Today the websocket test defines a SilentServer class that binds to 127.0.0.1 on an ephemeral port with a backlog of 16 and throws if setup fails. The update-command test has its own SilentServer struct that uses a backlog of 4, returns quietly with port 0 when setup fails, and sets a receive timeout on the listening socket. I am moving the shared part into the process helpers, next to free_port, as a listener class that exposes fd() and port() and cannot be copied. I use the backlog of 16. I follow the update test's approach on failure: leave port at 0 instead of throwing, because a thrown exception in a fixture's constructor is harder to read than a failed assertion.

Since nothing throws, each caller now has to ASSERT_GT on port(). The update test keeps a small subclass that only adds give_up_after on fd(). Its field access changes to calls to port() and fd(), and it now includes the process helper. The destructor closes the socket only when fd_ is non-negative, which covers a failed socket() call. The websocket test loses its socket includes. Its header comment should say that failures never name the path or query, to match the test name.